The Netpbm reader's error messages say only that something is wrong: "bad size", "maxval out of range", "file is truncated", "bad bit in plain PBM". A user with a broken file can't tell which value caused the failure. Each message also carries the reader's own "Netpbm: " prefix, and the TIFF, XWD and XPM readers are moving away from their own prefixes. The reader also has its own copy of sample widening and bit extraction, which other readers duplicate with slightly different rounding. Messages should report the offending value without a per-reader prefix, and widening should agree across readers.

Today `Fail` takes a `const char*` and throws a `PictureError` prefixed with "Netpbm: ". Every call site passes a fixed phrase. The values that caused the failure are all in hand at those points but are thrown away. The size check knows `w` and `h`. The maxval check knows `maxval`. The truncation check knows `in.Remaining()` and `minBytes`. The plain PBM bit reader knows the byte it rejected. The TIFF, XWD and XPM readers are dropping their own prefixes in the same effort, so this reader should drop "Netpbm: " too. Where the format name ends up in the final text still needs a look in the code that calls the decoders. I won't assume the prefix reappears on its own.

I'll change `Fail` to take a `const std::string&` and throw the text unchanged. That lets each site build its detail with `std::to_string`. The bad-size message will show both sides, as in "bad size: W x H". The maxval message will show the number. The truncation message will give the bytes of pixel data present and the minimum needed. The plain PBM message will quote the rejected character. That character may be a control byte. I'll accept that rather than add hex formatting that none of the sibling readers use. The mid-pixel "file is truncated" in the scanner stays a plain phrase. I could add a position there, but that check is separate from this work.

Some of these conditions barely fire. `HeaderNumber(kMaxSide)` and `HeaderNumber(65535)` already bound what they return, so the `> kMaxSide` and `> 65535` halves are probably unreachable. The zero cases are what users will actually hit. I'll keep the conditions exactly as they are and only enrich the text.

The second part is the shared widening. This reader builds a table of round(v * 65535 / maxval) with the formula (v*65535*2 + maxval) / (2*maxval). The TIFF reader builds a similar table using (v*65535 + max/2)/max. XWD and XPM each compute their own rounding as well. That is three or four copies, and they can disagree on exact halves. I'll use a shared `WideningTable(maxval)` from a common reader-tools header. I'll also use `MsbBit` for the bitmap case's `(src[x >> 3] >> (7 - (x & 7))) & 1`. A general bit reader is not needed, since raw PBM only ever takes one MSB-first bit. The clamp of out-of-range samples to maxval stays in the local `widen` lambda. That clamp is Netpbm policy, not part of the table.

Tests should pin the message texts for a zero width, a zero maxval, short pixel data and a stray character in plain PBM. They should check that no "Netpbm: " prefix remains. For widening, the tests should check that maxval 1 gives 0 and 65535 and that maxval 255 gives v*257. They should also check that an odd maxval such as 3 or 1023 matches the old rounding table value for value, so existing output doesn't shift. Raw PBM needs a check that a set bit decodes to black and a clear bit to white, across a byte boundary and with a width that is not a multiple of 8.